When a department's month summary runs past one page, only the first page carries the headings: column titles, the month and year, and the department. Later pages show bare rows of names and hours. This happens in the saved Excel workbook and in the program's own print, and the hours-of-work summary has the same gap. Each printed page is meant to be read on its own, so every page should repeat those headings. Long cell texts must also print whole: the "left the ship" line with its date, and "NO RECORDS" in a non-conformance count.

Today the month workbook's Summary sheet, sheet 4, is already split into print ranges. `PrintedRows` confirms that the body starts a new page at row 46 and every 40 rows after that, up to row 5 + n. Nothing, though, marks rows 1 to 5 as rows to repeat. Row 3 holds the combined "MARCH  /  2024      DECK DEPARTMENT" line. So Excel and LibreOffice print those rows only on the first page, and our own print of the sheet does the same.

I want the title rows to come out on every page, and by two routes. The saved .xls should carry Excel's built-in Print_Titles name for that sheet, so any spreadsheet program repeats the rows. Our printer should honour the same setting. Drawing extra header text per page would be a worse choice: it would drift from what Excel does with the same file, and it would leave the saved workbook without repeated headings. With one sheet-level setting, both outputs agree.

For the tests I need to read the Print_Titles name back from the written workbook. I'll look in the file's names for one called Print_Titles whose scope is the sheet index minus one. From its first area I'll take the row span, turning the 0-based first row and exclusive end into 1-based [first, last], and I'll check that it covers whole rows, columns 0 to 256. A sheet with no such name gives {0, 0}. The summary should report rows 1 to 5. I'll then print the sheet to PDF through `sheet::PrintBook` and check three things. No cell text is cut. The page count equals the number of summary ranges. Every page contains the Summary headings: "Last Name", "Rank", "Total Rest", the month, the year and "DECK DEPARTMENT". The same every-page check applies to the hours summary's headings in `CheckHoursSummary`, and to the month print pages in the large-department test, which run past one page with a hundred crew.

A second problem concerns text that prints but is clipped. pdftotext reports a word box even when the glyphs are cut at the cell edge, so `PrintedWhole` can be fooled. The office helper will take an ink option. When it is checked, each page is rasterised and a word counts as drawn short when its last quarter has no dark pixels. I'll switch the existing longest-reason test to checked ink.

I'll also add one scenario with a crew member whose records end on 20 January and one who has no workbook. On the hours summary, the left-ship line, "NO RECORDS - last recorded day" plus the date, must be printed exactly once, uncut, with every word present on the single page. Moving to another month must reset that row to the height of its neighbour and must not leave stale content beside it in the same row. On the non-conformance report, blocks 2 and 3 should read "NO RECORDS" in the count cell. The first block's count must stay a number, 0, in the saved file. With checked ink, LibreOffice must print "Days with Non-Conformance : NO RECORDS" whole on each of those pages, and "... : 0" on the first.

The tests should pin down several things. The Print_Titles name must be scoped to the right sheet and cover whole rows. The PDF page count must not grow because of the repeated titles. No page may lack the headings. The long text cells must reach the page whole, not clipped. The library side also needs its own tests for `SetPrintTitleRows` writing the built-in name and for the printer repeating the rows without losing or duplicating body rows.